At start-up and at the first picture drawn, the program still makes Qt load every image plugin to ask each whether it reads the format. This happens even where the picture's format is passed by name from its file suffix. The same thing happens for the window icon and the setup banner. Every picture should be read only by the format its name gives, so that no plugin probe runs and start-up stays light.

Today TImage passes FormatOf(path), the suffix as Latin-1, to the QImageReader constructor, both in setSource for the header size and in PictureFor for decoding. Naming the format this way does not stop Qt. Auto-detection is still on, so at the first read Qt probes every image plugin, even for a format given by name. So I want one free function, UseNamedFormat, that sets the format from the reader's file name and turns off auto-detection. I declare it in the header, because other code needs it as well. The banner in LoadBanner builds a QPixmap straight from a path, and the window icon uses QIcon::addFile, which probes the format. Both should read through a reader set up this way. For the icon, I would hand its pixmaps to an engine of its own instead of adding files by name. FormatOf then has no callers left and goes away.

Turning off auto-detection has a cost. A file whose suffix does not match its content will fail to read instead of falling back. The test should pin down that every resource picture reads with format "png" and auto-detection off, at its known size. It should also check that the window icon still gives 16 and 32 pixel pictures, scaled down but never up.